The AMT WS-Management client has its own private XML escaping routine, and the SOAP parsing code has its own UTF-8 encoder. The same small helpers are being written again in several places, and the copies can drift apart. The XML escaping and character encoding should come from one shared support implementation, and the requests they produce should stay as they are.

This file defines a local Escape in its anonymous namespace. It turns <, >, & and " into entities and copies every other character through unchanged. Its one visible use is wrapping the EnumerationContext when the enumeration Pull envelope is built. Meanwhile the SOAP reader is being moved off its own AppendUtf8 onto support::AppendUtf8 from TextCodec. So the clear direction is to keep these text helpers in support, not as file-local copies. I'll drop Escape, include support/XmlDocument.h, and call support::XmlEscape(context).

I still need to check that XmlEscape covers the same characters as the old function. If it also escapes the apostrophe, that is harmless inside element text. If it leaves the double quote alone, that is harmless here too, but I want to know before relying on it in attributes anywhere. Any other callers of the old Escape in this file need the same switch, or the build will fail. A test should pin down that an EnumerationContext containing &, < and > comes out escaped in the Pull body. It should also check that a plain context goes through unchanged, so the pull loop still walks all pages.